Building frame summaries for long recordings with many columns is slow in two places. Adding a piece of frames folds each fine block and then stores that block's low and high into every column's level before moving to the next block. Those stores land far apart in memory. Finishing a build then turns the columns into summaries one at a time on a single thread, and for an hour of audio this takes a noticeable fraction of a second.

Both steps should be substantially faster. The summaries must stay bit for bit identical to an ordered build. Failures must still surface to the caller as exceptions.

Today AddPieceAt walks the piece one fine block at a time. For each block it goes over the columns in groups of kSweepColumns. It fills a small lo/hi buffer with kNoLow/kNoHigh, calls the matching kFoldSweeps entry, and writes lo[c] and hi[c] into m_fineMin[g + c][block] and m_fineMax[g + c][block]. So every block does one scattered store into every column's vector, and the sweep itself is started once per block per group. Inside the sweep functions the per-frame loops over the SSE lanes and the leftover columns are plain loops. I would like the lows and highs to sit in registers across frames, so I will add GCC unroll hints on those loops rather than restructure the sweeps.

The fix for the stores is to fold a tile of blocks, up to 64 of them, into a local buffer laid out as rows of kSweepColumns values, one row per block. Then each column of the group is copied out as a contiguous run into its level vectors. That gives one run of stores per column instead of a strided store per block. I will do the per-tile fold with a new family of templated functions, one per width, that loop over the blocks and call FoldSweepOf<W> with std::min(fine, frameCount - f) frames. Each block is still filled from +inf/-inf and folded in frame order, so the bit-for-bit guarantee mentioned in the existing comment holds. The rows keep a stride of kSweepColumns even when the last group is narrower, and only the first w entries of each row are written and read. The count of blocks in a tile is a ceiling division, so a short final block is copied too. The buffers are 64 blocks by kSweepColumns floats on the stack, which is bounded. I will mark the output pointers __restrict so the copy loop can vectorise.

Finish is the other cost. Each column's work is independent. It writes only out[c] and moves m_fineMin[c] and m_fineMax[c], so I will wrap the body in a lambda and let workers pull column indices from an atomic counter. I still need to check that nothing in the part of the body I am not rewriting touches shared mutable state. Threads only pay off for big builds, so I will gate them on m_n > 1 and m_count times m_n reaching 2^24 values. hardware_concurrency can return 0, so I clamp it to at least 1 and never start more helpers than columns.

I am using std::async rather than a pool because no pool seems to be available here. The two failure modes need care. If starting a thread throws system_error or bad_alloc, I simply stop adding helpers and let the calling thread take the remaining columns. If a column throws, the helpers still reference this frame's locals, so I must not leave early. The calling thread records the exception, sets the counter to m_n so nobody picks up new work, and joins every future. I keep the first exception and rethrow it only after all helpers have ended. The reset of m_count, m_lo and m_hi stays after the join.

The unroll pragma is GCC-specific. Other compilers probably just ignore it, possibly with a warning, and that may need a look in the build flags.

Tests should pin down that piece builds match an ordered AddFrames build exactly. They should cover a frameCount that is not a multiple of the tile or of the fine block, a column count that is not a multiple of kSweepColumns, a nonzero starting block, and pieces longer than one tile. For Finish, a build large enough to cross the threshold should produce the same summaries as a small serial one would, and a single-column build should still work.